The URL list's command class names its public handlers after controls on the main window: PushButton4_Click, PushButton13_Click, ListView1_KeyDown and so on. A reader of the header, the window's wiring or the tests cannot tell what a call does without the trailing comment or a lookup of which button is which. The command methods should carry names that say what they do, such as adding a URL or moving an entry up. Every button and list event should keep working exactly as it does today.

Right now UrlListCommands exposes nine button handlers and six list handlers. Each is named for a control number, and only a trailing comment gives the button's caption, e.g. PushButton5_Click for "Move Up". Form1::wire binds buttons_ entries to these member pointers. The event filter inside the implementation calls ListView1_KeyDown, ListView1_MouseDown, ListView1_MouseMove, ListView1_MouseUp and ListView1_DblClick, and a pressed-signal lambda calls ListView1_ItemClick. The names carry no meaning, and the header comment still says the window connects each button to "the handler of the same name", which ties the API to control names.

I'll rename each method after its action (addUrl, loadFromTextFile, addSamples, clearList, showHelp, removeContaining, removeNotContaining, moveUp, moveDown) and give the list handlers event names (keyDown, doubleClick, itemClick, mouseDown, mouseMove, mouseUp). I'll also reword the header comment. It's a pure rename: bodies and signatures stay the same. The Trap location strings passed to locationOf, like "PushButton4_Click", stay as they are, since they probably feed error reports and changing them would change what users see.

Everything else that refers to these names has to follow: the definitions and event filter in the implementation, Form1::wire's member-pointer bindings, and the tests in CommandsTest. Form1's own PushButton2_Click is not part of this class, so it keeps its name, though the qf function it calls gets a clearer name too. I'll check that b[0]..b[9] still map to the same actions after renaming. The existing tests should pass unchanged apart from the call names, which pins down that behaviour is unchanged.